The window tests for the module dialogs and the setup dialog each carry their own identical copy of the X server fixture: a shared session, the skip checks for a GUI build, a ready server, and xdotool and xwininfo. Each new window test suite would copy it again. One shared fixture is wanted instead.

Today ModuleWindowTest and SetupWindowTest each declare a static XvfbSession* session_ and define it out of line. Each creates the session in SetUpTestSuite only when QUILMERA_HAVE_GUI is set, and deletes it in TearDownTestSuite. In SetUp each skips the test, with a reason, when the build has no FLTK, when the session is not Ready(), or when FindOnPath finds no xdotool or xwininfo. Only the fixture-specific setup differs. I am moving this into a base class, XvfbTest, declared in the process helper header (which now has to include gtest) and defined next to ChildProcess::Wait. Each suite still gets its own session, because gtest's suite hooks run for each derived suite.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that calls XvfbTest::SetUp() then has to check IsSkipped() and return early. Otherwise it would go on to create directories or open a prefix, and on a non-GUI build it would dereference a null session_ later. The header comment needs to say this. The existing window tests already cover the behaviour. On a machine without the tools they should still be reported as skipped, not failed.